Opening help hands the ".hlp" file straight to xdg-open, and desktops map that extension to an old Windows help format, so the wrong program (or none) opens it. The viewer should be given something it treats as HTML, still passed safely as one shell word.

Right now openHelpFile passes the help file's own path to xdg-open, quoted so that odd characters like an apostrophe, "$HOME" or ";" stay one word. Quoting is fine. The trouble is the extension: xdg-open picks a handler by ".hlp", which desktops associate with the Windows help format. Renaming the shipped Quisk.hlp would probably disturb whatever else expects that name, so I'd rather leave the file alone and hand the viewer a link ending in ".html" that resolves to it. The link name gets its own constant, "Quisk-help.html", next to kHelpFile. I put it under XDG_RUNTIME_DIR, a per-user directory that suits a throwaway file. How openHelpFile behaves when that variable is unset, or when a stale link is already there, still needs settling.

In the test, I set XDG_RUNTIME_DIR to a scratch directory and check that the command is xdg-open plus the quoted link path. I also check that the link canonicalises to the original oddly named file, so the target is really right. The missing-file case and the launcher-failure case should behave as before.